Opening a line view, a station view or exporting results by line reads every station's raw sample records twice. One pass finds the turn-off time while the line data is collected, and a second separate pass looks up each station's mean send current by station number. On long lines this doubles the database reads and sample unpacking. Both values should come out of the single pass that already collects the line data, with the same results as now.

Right now Data_Line::getLineData walks the line's points. For each point it calls meanOffTime, which loads and updates every sample in use, and then it calls releaseSampleBlobs. Afterwards DataModel's lineCurrents walks the points again. It matches each one to a column by NAME, calls meanSendCurrent, which reloads the same samples, and releases them again. It also has to repeat the station selection by hand: it skips USE 0 and TYPE 1 and keeps only the first point of each number. That copy can drift from what getLineData actually picks.

I'll give Data_Point a single sampleMeans that fills both off time and send current in one loop. meanOffTime and meanSendCurrent become thin wrappers over it. getLineData calls sampleMeans before it releases the blobs, appends the current in step with coords and names, and hands the vector back through a new optional currents pointer at the end of the parameter list. Leaving it last keeps other callers compiling without changes. readLineCurves takes a currents reference and passes it on. lineCurrents goes away, and showStationView, showLineView and exportResultsByLine use the returned vector. This is better than keeping the lookup by number, because the columns now line up with what getLineData collected by construction.

The current average must still count only samples with a finite, non-zero current, while the off-time average counts every sample in use, so each needs its own count. Points without samples give 0, and prepareLineInversion already treats 0 as unknown. A test should check that the returned currents match what the old per-point meanSendCurrent gave, column for column, including duplicate station names. It should also check that the off-time clamping to 64.5 is unchanged.